Several bench programs each carry their own private copy of the same small measuring helpers: thread CPU time read through clock_gettime, and a median over a list of samples. The copies have already drifted apart, and one Median has no guard for an empty list. The benches should share a single definition of each helper, so that all of them measure main-thread cost the same way and a fix lands everywhere at once.

In this bench, ThreadMillis reads CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds. Fly uses it around the per-frame work (StreamTiles, UpdateLoadedTerrains, processResponses, RenderOneFrame) to get the busy CPU time for each frame. The autosave bench has an identical function named ThreadCpuMillis. Another bench has ThreadSeconds, which does the same read but scales to seconds. Median is written twice, and only one copy returns 0 on an empty list; the other would index into an empty vector. I'm putting both helpers in a shared support header under orv::test, keeping the name ThreadCpuMillis and the empty-safe Median. Each bench then just pulls them in with a using-declaration, so Fly's call sites only change their name. In the terrain bench I'm keeping ThreadSeconds as a thin wrapper that divides the milliseconds by 1e3, so its callers stay as they are.

While I'm in the autosave bench, I'm replacing its hand-written table of tree part mesh ids and kinds with TreePartMeshes from ObjectKind.h. The two need a side-by-side check to confirm they hold the same nine pairs. The xkey kRight constant looks unused, so I'm dropping it. A quick test should pin two things: ThreadCpuMillis rises under busy work, and Median of an empty list returns 0.